The chart command writes a picture and one statistics line, but a script cannot learn which values were plotted or what each point stands for without reading the image. I want an opt-in way to print every plotted point as text: its label as drawn, its exact value, and the full name or letter it represents, in a tab-separated form a script can parse.

Right now RunChartCommand builds the series, draws each item from ChartPoints straight into content.Sets and PointLabels, writes the file, and prints only series.StatisticsText(). The point list is a temporary inside the loop, so nothing is left afterwards to print. I'll add a Values option to ChartCommandOptions, parsed as a plain flag beside --initials and documented in kChartCommandHelp. I'll keep the points in a local vector so the drawing and the text output come from the same list. With --initials the label on the chart can be a short label or a letter, so I also print the full name: the letter for a histogram, otherwise the student's or grade's name. For that I need to keep data.ItemsAreGrades before data.Items is moved into BuildChartSeries.

Values should go through std::to_chars, which gives the shortest text that reads back as the same double, so a script can compare values exactly. Rounded stream output would lose that. Names may hold tabs or newlines, so they probably need cleaning through printable_text.h. The exact behaviour there still needs a look. A test should check that nothing extra is printed without the flag, and that with it there is one line per point after the statistics. It should also check that the fields are tab-separated, that the values round-trip exactly, that histogram and non-histogram charts both print the right full names, and that labels match what --initials draws.